When the reference file's last line ends with a lone CR, the lookup keeps that CR in the department. A record such as "F5AB 75\r" at the end of the file is missed for "F5AB", and it wrongly answers "5\r" for "F5AB ". A CR that ends the file should end the last line, the same way LF or CR LF does.

In findDepartment, the remainder left after the read loop (cut) goes straight to isRecordFor and departmentOf. withoutCarriageReturn is used only for lines that end with a LF. So a file whose last byte is a CR keeps that CR inside the last line. The line is then one byte too long for the real call, matches a call with a trailing blank, and returns a department holding a CR, which probably reaches the host's buffer. The simplest fix is to pass cut through withoutCarriageReturn too and test the trimmed view. That strips only one CR, so "F5AB 7\r\r" still gives "7\r". A CR used as the separator is untouched, because it is not at the end.

The header comment, the existing tests that asserted the old behaviour, and the fuzzer's holdsRecord all need updating. Tests should pin down the lone-CR ending after LF lines, after CR LF lines, and for a one-line file. They should also cover a record split across the reading blocks, a call with a trailing blank that no longer matches, and the double-CR case.